A few spots in the formula scanner and tree helpers pack a whole body, or an if with its action, onto one long line. The rest of the file doesn't do this. These lines should be reflowed to match the house brace-and-wrap style so they read and diff cleanly, with no change in behaviour.

IsDigit and add_child_node are one-line functions with the brace and body on the same line. The floating-point branch of the number scanner has an if whose Report call sits on the same line as the condition, making the line long. Everything around them uses opening braces with bodies on separate lines. These are probably just leftovers that the formatter now flags, likely alongside the new attenuation tests being added. I only touch layout: IsDigit keeps its '0' to '9' comparison, add_child_node still moves the child into parent.children, and the from_chars check still reports "syntax error in floating point constant" when ec is set or ptr falls short of end.

I wrap the Report call under its condition without adding braces. That keeps the single-statement if that is already there and matches how the formatter breaks long lines. Bracing every if would be a larger, unrelated sweep. Nothing else depends on this layout, and no new test is needed. The existing scanner and formula tests should pass unchanged, which shows the reformat kept behaviour intact.